The viewer has no way to take back an edit made in the structure window. The Edit menu's Undo and Redo do nothing useful, and nothing tells the user which step they would reverse. A model whose file changes on disk cannot be reread without closing and opening it again, and there is no option to reread unedited documents automatically. Closing the main window also drops unsaved edits without asking. Undo and redo should follow every edit and name it. Reload and an automatic-reload toggle should be available. Quitting should stop when the user chooses to keep a document open.

The main frame dispatches document commands in RunDocumentCommand and refreshes menu states in UpdateCommandStates. Today neither knows about undo, redo, reload or auto-reload, so those menu entries either fall through to `default: return false` or are never updated. The document side is gaining a per-document QUndoStack and a Reload(prompt) call with an AutoReload setting, and the frame has to wire those into the commands. For undo and redo I call the active document's stack. Reload goes through the document with the frame's prompt, and auto-reload flips the static setting.

Updating the menu only when a command runs through the frame is not enough. Edits made in the structure dialog, which I expect are recorded on the stack through RecordEdit, never pass through the menus, so Undo would stay stale. The cleanest hook is the stack's indexChanged signal. I connect it in MakeChild, where each document first gets a frame, and have it call UpdateCommandStates. I don't want to poll or have every edit site poke the frame. The undo and redo entries need more than enabled/checked, so they get their own helper, UpdateUndoAction. It is enabled only when the stack can undo or redo, and its text reads "base: step" using undoText/redoText. When there is no step text it falls back to the plain label. The loop then `continue`s so the generic enable/check code does not overwrite it. Reload is enabled only for a document that has a real path, meaning not kNoDocumentPath. The auto-reload entry shows its check state from the static setting.

Closing the main window calls closeAllSubWindows, then accepts unconditionally. Once children ask MaybeSave before closing, a user who cancels leaves a subwindow open. The frame must then ignore the close event rather than quit and lose the edits. I check whether the subwindow list is still non-empty after the close attempt.

A test should do several things. It should make a tree edit and check that Undo becomes enabled and carries the edit's name, and that undo restores the scene exactly. The title should gain and lose its "*" marker. Closing with edits should ask, and the window should stay open when the user goes back. A file changed on disk should be offered for reload and keep the camera. Undo should also start disabled right after opening a file.